The class-course table loads its rows through its own loop, so it cannot use the shared row-reading path that other tables now follow, for instance to re-read data into existing records. It should load like the others, while still validating subject and teacher references and linking each sub-course to its group.

Today `LoadItems` does everything itself. It builds a `TRowReader`, notes which optional cap and maxima columns exist, and creates a fresh `TMatiereClasse` per row. It throws `EDistributor` when the subject or teacher is unknown, fills the fields, and keeps parent ids in a local `QHash`. Parents are linked only after all rows are read, so a sub-course read before its group still finds it. Because objects are always new, the base class cannot hand it an existing record to refill.

I'll keep `LoadItems` only for detecting the optional columns, using the query's `QSqlRecord`, then defer to `TDistributor::LoadItems`. Per-row work goes into `ReadItem(row, record)`, which fills `record` when one is given. It must look up the subject and teacher before touching anything, so a refused row never leaves an existing record half-changed. The parent ids must now outlive a single call, so they become the member `FRoots`. `ItemsLoaded` links them once every row is in and must clear the hash. I still need to check what happens when a reused record now has root 0 (its old parent should probably be cleared), and whether `FRoots` is reset when a load throws. Tests should cover: a sub-course before its group links correctly; an unknown subject leaves a reused record untouched; absent optional columns still load.